The music tests each keep their own little helper for checking whether a message box with a given caption and text was shown on the headless layer. Other test files need the same check, and copies of it are starting to spread. The check should live once in the shared test support, next to the other headless and frame helpers. The music tests should use that shared check, so they keep asserting the same error boxes with the same texts and no test behaviour changes.

Today this test file defines a file-local sawBox(caption, text). It walks headlessMessageBoxCount() and headlessMessageBoxAt(i), builds std::string from each box's caption and text, and compares them with the arguments. The two music tests use it. One covers the missing soundtrack, with the "Can't create stream" and "Can't play stream" error boxes. The other covers the missing output device, with the "Can't initialize digital sound system" box. In the same change the shared support header and source are gaining sawMessageBox(const std::string&, const std::string&), which does the same loop and returns on the first match. So the local copy is a duplicate.

I delete sawBox and switch its three call sites to sawMessageBox. The callers already build std::string values and pass .c_str(). Those pointers convert back to std::string at the new signature. I could pass the strings directly, but leaving the calls as they are keeps the edit to a simple rename.

The shared version compares box.caption == caption. If the caption field is a char pointer or array, that comparison still compares contents, because the right side is a std::string. Its documented scope is the boxes shown since the headless layer was configured, which matches how these tests call it after runDemo. The edge case to keep is that a match anywhere in the list counts, while the separate EXPECT_EQ on headlessMessageBoxCount() == 1 still checks that no extra box appears. No new test is needed. The existing music assertions must go on passing unchanged.